In the archive member window, the member list runs down through the last screen row, row 23. That row should hold the window's bottom frame line. After the list is drawn or scrolled, the frame is missing or broken under the last member.

The list should stop one row above the bottom frame. The frame line should stay whole in every case: when the window first opens, after jumping to the end or the start, and after paging up and moving the cursor. A window that loses its border looks broken, and users cannot tell where the list ends.

Today the list fills screen rows 4 through 23, which is 20 member lines. The existing tests assume this. HorizontalScrollMovesOneColumnPerKey collects rows 4 to 23 and expects 20 of them, with the top member at `members - 20` after Ctrl+End. The helper in the operations tests, `window_names`, scans the same range. So the list's height reaches the last screen row, and whatever the frame draws there is overwritten by member lines. The cause is probably the visible-row count the list uses, or the last row it paints to.

I could repaint the frame after every list redraw. That would hide the symptom but still count row 23 as a list row, so the member placed there would never be visible. Instead I will make the list one row shorter: 19 rows, covering rows 4 through 22. Ctrl+End then puts the top at `members - 19`. Paging probably moves by 19 as well, and the paging and scrolling code needs a look to make sure nothing still assumes 20. Horizontal scrolling must keep working on the same 19 rows. Its far-right check now applies to the last visible row, index 18. That row must still be the deep directory that reaches the 72nd character.

The tests change to match. The horizontal-scroll test reads rows 4 to 22 and expects 19 rows. `window_names` stops before row 23, with a note that this row is the bottom frame. A new test, ListRedrawsLeaveTheBottomFrame, captures row 23 at four points: on first display, after Ctrl+End, after PgUp then Up, and after Ctrl+Home. Each time it checks that columns 1 to 60 are the frame character `'\xCD'`. This confirms that none of these four redraws writes over the frame.